The demo evening has no party that settled a split bill. Every party gets one record and one receipt, even when it pays by several kinds. That leaves no example of the AA checkout, where each equal share is paid on its own receipt. It also means the archive checks and reports never meet a split-settled party in the demo data. I want one such party: a table of colleagues paying in three equal shares, each share by its own payment kind, settled a few minutes apart. Its records and receipts should look the way the real split checkout writes them, and the shares should add up to the bill.

Today `addParty` calls `writeParty`, which binds one record for the party, writes its lines and returns a `Receipt`. After that, `addParty` truncates the total to whole yuan for `collected` and calls `writeReceipt`. `writeReceipt` splits `p.payments` on spaces itself and gives what is left to the last payment kind. So a party with "01 03 04" already pays by three kinds, but it does so on one receipt under one serial. That is a mixed payment, not a split bill.

A split settled share by share has a different shape, going by how the checkout is described. Each share paid before the last gets a record of its own. That record has no guests and no lines and carries the remark "分单 k/n". The last share lands on the party's own record. To mimic this I first take the record binding out of `writeParty` into its own function, which takes the guest count and the remark. `writeParty` then calls it with the party's guests and remark, and the earlier shares call it with 0 guests and the "分单" remark. I also change `writeReceipt` to take the payment list from its caller instead of parsing `p.payments`. That way each share can pass just its one kind, and an ordinary party passes the whole list as before.

The `Party` struct gets a share count that defaults to 0, so the existing entries stay as they are, and any count below 2 takes the old single-receipt path. For the new 103 party I check that the payment list is as long as the share count, and I throw a `DbError` if not. That check matters because each share takes exactly one kind. Each earlier share draws the next serial from `e.drawn[cashier]`, in the same format the party's own serials seem to use, and gets 'Y' for its XFLSH and 'S' for its SKLSH. The shares are stamped 240 seconds apart, and the last one falls at `paid`.

The money has to add up exactly. Each figure on the receipt (food, special, minimum, room, service, rebate, cost, commission) is shared to the cent by cutting toward zero, and what the cut leaves goes on the first share. The minimum's top-up is shared the same way. Each share's total is then built from that share's own figures, not shared from the bill's total. Because every term sums back exactly, the share totals sum to the bill total. The amount to collect is shared in whole yuan by the same rule, so the three collections add up to the truncated total. The first share may be a yuan or so above the others, which is acceptable for an AA bill. C++ integer division already truncates toward zero, so the cut works on raw values.

The archive test has to change with this. `yesterdayArchivedWhole` counts every ALLOPENDESK row of the day as a party and expects the same number of paid receipts. It should count parties as records with guests and compare receipts against all records. The check for a record without lines should apply only to records with guests. A new check should confirm that a record without guests has no lines and a "分单" remark. The count of receipts before the cut-off time also moves to the record count. The distinct-desk count still equals the number of parties.

A dedicated test for 103 should pin down several things. There should be three receipts, each with its own serial and payment kind, and records marked "分单 k/3". They should be settled minutes apart. The guests should appear only on the party's own record, so they count once. The collected shares should match to the yuan and sum to what the party owed.